The room test that checks per-object tables along the parent chain does not match the project's formatting style. The trailing comments on the object setup lines are padded to a wider column than the formatter produces, and the instance list packs several entries onto each line. The test should be reformatted so the formatter's check passes and the file stays consistent with the rest of the code. Its behaviour must not change.

The test PerObjectTablesFollowTheParentChain builds a ResourceTable of CObject entries with trailing index comments. Those comments are aligned at a column further right than the longest statement needs, so the formatter wants to pull them in. The CRoom instances initializer puts two or three brace-initialized entries on each line. The formatter probably breaks that list one entry per line, with each entry aligned under the first, because the whole list does not fit within the line limit. Nothing about the data is wrong. Only the layout differs from what the formatter emits, which probably causes failures in a format check or noise in later edits.

My plan is to let the formatter decide the layout and keep every value exactly as it is. The parent indices stay 0, 1, 3, 6 and 5, and the instances stay objects 2, 0, 4, 9 and 5 with ids 100001 to 100005. The comment text, including the notes about the empty parent slot and the parent loop, stays word for word. No assertions change, and the test should still pass unchanged, since this is whitespace only. I only need to check that the reformatted file matches the formatter's output and still compiles.